The CLI's key=value output breaks when a value contains characters such as newlines. Panel descriptions, document notes and sound device names come from users or sound systems, so a device name containing ';' also corrupts the device line's fields. Every line must stay parseable whatever the text contains.

Right now DeviceLine concatenates device.name straight into a line built as "input=" or "output=", then the name, then ";channels=…;rates=…". The panel show command printfs "%s=%s" and info's notes line printfs "notes=%s", both with raw values. A name or note holding a newline splits one record into two. A ';' inside a device name looks like the start of a new field. The device name is the only part of that line the sound system makes up, so it is the only part that needs care. Channels and rates are numbers we format ourselves.

I'll rely on the shared escaping in the key-value header, EscapedValue for the device name and PrintKeyValue elsewhere, instead of hand-rolling escapes per command. The device line has one extra separator, so after EscapedValue I replace each ';' with "\x3B" in the same hex style. This assumes EscapedValue already escapes backslashes, which I still need to check, so that a literal "\x3B" in a name stays unambiguous. The search resumes at the replacement point; that is fine because "\x3B" contains no ';'. Tests should cover a device name containing ';' and a newline, a note with a newline, and a plain name printed unchanged.